The library window's sidebar shows no progress while a folder is being scanned. It offers no way to find the backup archive it just wrote. It also does not notice when the import review closes. Users are left guessing whether a scan is running and where their backup went. After an import, the undo and report state and the trash count go stale.

Today the header of ContentView exposes setScanStatus and setWriterModeActive, so the window can only show a status string. It has no notion of a scan in progress, of the last written archive, or of the import review opening and closing. It also forward-declares ImportReport as a class, but it is probably defined as a struct elsewhere, and the mismatch can trigger compiler warnings. I will fix that declaration too.

I plan to add three setters. setScanningFolder(bool) will toggle a scan row in the sidebar status section and disable the tools while the scan runs. setLastBackupURL(optional path) will make a reveal button appear. setShowImportReview(bool) will, on close, re-read the import-undo and report stores, reload, and refresh the trash count. I prefer explicit setters over folding all of this into setScanStatus, because those are separate states.

Tests should pin down several things. The status section stays hidden at first. The scan row is visible during a scan and the status label is hidden then. After the scan, the status line keeps its text. The reveal button appears only once a path is set, and clicking it passes that path to Workspace. The import flags must follow the presence and content of the undo and report files, and an empty undo list must count as no undo.